The rule for turning a serial port name into the path it is opened by ("ttyACM0" becomes "/dev/ttyACM0", a full path stays as given) exists twice, once in the serial link code and once in the port listing code. It should live in one place, so that the link, the connections screen and the port listing cannot disagree about which path a port means.

Right now `CSerialLink::Open` stores `devicePath_` from `SerialDevicePath(name)`, which returns an encoded `std::string`. `ViewConnections::ReopenPorts` compares the link's `DevicePath()` with `SerialDevicePath(port)` to decide whether setup moved a slot to another port. Meanwhile `SerialPortDevice` in the port listing code builds the same "/dev/"-or-path string inline before it resolves symbolic links. I want the plain rule as one `QString` function next to `IsSerialPortPath`. `SerialPortDevice` then calls it, the link encodes its result with `QFile::encodeName`, and `SerialDevicePath` goes away along with its declaration.

In `ReopenPorts` I decode the stored path with `QFile::decodeName` and compare it as a `QString`. I keep comparing the unresolved path, not `SerialPortDevice`. The link opens by the path as given and follows its links at each open, so a change of setting counts as a change even when both names lead to the same device today.

One edge case: an empty name now gives an empty path, where it used to give "/dev/". The callers with an empty port name still need a look. The existing rule test should move to the new function and keep checking bare names, `/dev/pts` paths and `/dev/serial/by-id` paths.